The thumbnail tool's command line is bare. It has no --help or --version. A stray option is taken as a path. A script cannot make a document without a thumbnail count as a failure; the tool just writes a black picture. Two outputs are wrong. When OUTPUT names the document itself, even through another path or link, the document is replaced by a JPEG. When OUTPUT is a dangling symbolic link, the link is replaced instead of being written through. I want --require-thumbnail, --help, --version and "--". Unknown options should be usage errors. The document must never be overwritten, and links should behave as shell redirection does.

Right now main checks only that argc is at least 3. It takes argv[1] as the document and argv[2] as the output, and ignores anything after them. So "-x doc out" reads a document called "-x", and nothing rejects a mistyped option. The result of ReadKlaymoFileThumbnail is thrown away, so a document without a thumbnail cannot be told apart from one that has a black thumbnail. The BaseBitmap is also initialised before the document has even been read.

WritePicture causes both file problems. It stats the output and, if the output exists, resolves it with realpath, then renames a temporary file over that target. It never compares the output with the document. If OUTPUT is the document, whether by the same path, another spelling or a symlink, the rename swaps the document for a JPEG. For a dangling link, stat fails, so exists is false and realpath is skipped. The rename then lands on the link itself and replaces it. realpath cannot help here, because it needs the whole chain to exist.

So I'll follow the links myself instead of relying on realpath. I'll lstat each step and readlink it, as open() would. I'll stop at 40 hops with ELOOP, and the last name in the chain may not exist. A relative link is resolved against the directory of the link that holds it. Some file systems report a link size of 0, so the readlink buffer has to grow until the result fits. WritePicture then stats the resolved target. A device or pipe is still written in place. Anything else goes through the temporary-file rename onto the target, which keeps the link intact. Messages still name the path the user typed.

For the same-file guard, ReadHead will fstat the document while it has it open. Before writing anything, the tool stats OUTPUT and compares device and inode with the document. That catches every spelling, symlink or hard link without comparing strings. For the command line I'll write a small parser. Options may appear anywhere before "--". A lone "-" is a path. The first two paths are the document and the output, and further paths are still ignored, since thumbnailer entries may pass a size after them. --help and --version win wherever they stand and print to stdout with status 0. An unknown option gives status 2 and a line naming it, followed by the usage line. With --require-thumbnail, a negative return from ReadKlaymoFileThumbnail means status 1 and nothing written. The bitmap setup moves after these checks.

Other things change along with this. The MemAlloc family moves out of this file into a default application library, app/lum_app_memory.cpp, and the comment in lum_memory.h should say so. I still need to check that the build links that library into the tool. The version string needs a lum_version.h header providing LUMORA_VERSION, and the umbrella header should include it. The manual, doc/klaymo-thumbnail.1, needs the new options. The existing good-run test passes "--ignored" as an extra argument. That is now an unknown option, so the test should pass a size-like "96" instead.

Tests should pin down the following:
- --help output starts with the usage line, lists each option, and writes nothing even when placed after the paths.
- --version prints exactly "klaymo-thumbnail (lumora) " and the version.
- Unknown options before, between or after the paths, including "-x" and "---", give status 2 with exactly two stderr lines and no output file.
- "--" and "-" work as path handling.
- A dangling link, absolute or relative, is written through and stays a link.
- An output naming the document, directly, through a link or by a hard link, is refused with status 1 and leaves the document unchanged.
- --require-thumbnail on a document without a thumbnail gives status 1 and creates no file.